The `--loop` option of korvanta-cli can get a wrong range when a bar/beat/tick position is large. In that case the tick count overflows instead of being handled. Out-of-range positions should clamp predictably, so that the error checks and range checks that follow behave correctly and a huge position cannot wrap into a plausible-looking tick.

Right now `loopRange` parses each of `cmd.loopFrom` and `cmd.loopTo` and passes the bar, beat and tick to `positionTicks`. It stores the result in a `std::optional<std::int32_t>` and copies it straight into `ticks[i]`. Multiplying a large bar number by ticks-per-bar can exceed 32 bits. I am probably changing `positionTicks` to return a 64-bit value so it no longer overflows internally. That means this caller has to take an `int64_t` and narrow it on purpose. I will clamp with `saturateTicks` rather than use a plain cast, which would silently wrap and could land inside the song.

Once the value is saturated, the existing checks still apply: `ticks[0] >= song.notes.length` rejects a start past the end, and equal endpoints are rejected after the swap. Any other callers of `positionTicks` need the same look. A test should feed `--loop` a very large bar number and expect clamped or rejected behaviour, not a wrapped tick.